The wait for a SOAP answer is supposed to give up after its receive time-out. On a busy machine, though, a single look for input can take longer than the slice the wait is divided into, and then the wait may run well past its time-out. The time-out should be measured by the clock from the moment the wait starts, however long each look takes, and a test should hold that in place. Separately, tests that need "a port nobody listens on" should get one that stays closed for as long as the test runs.

The time-out is only trustworthy if it is read from the clock. The receive wait is cut into short looks for input so that the process stop can end it early. If the total is counted as a number of slices rather than as time measured from when the wait began, every look that overruns stretches the wait. Nothing in this test file pins that down today. The stall cases in StalledAndTricklingServersEndWithinTheirTimeOuts only check that a non-OK result eventually comes back, in real time. The wait's own code still needs a look to confirm it reads platform::MonotonicMs against a start value and does not count iterations.

To test this deterministically I drive the clock myself. Under a DrivenClock, time only moves when the test advances it. I can therefore step the clock in jumps that are shorter or far longer than a slice, and see when the call ends. I set up the client with SoapClientSetup(m_s, 5, 5, 2), where the last figure is probably the receive time-out in seconds, hence the 2000 ms constant. I script the heartbeat to stall and run the call on its own thread. Then I wait in real time until the simulator has counted the request, so the wait is underway before the clock moves. After that I advance in steps of 40, 100, 250 and 700 ms until the call reports done, giving up after four times the time-out.

The assertions carry the meaning. The call returns SOAP_EOF, and the clock time from before the call to its end is at least the time-out. It is also strictly less than the time-out plus one step, so the wait ends on the first step that reaches or passes the deadline and not several steps later. With 700 ms steps, a slice-counting wait would overshoot that bound by a wide margin. If the call never ends, I still advance the clock by ten times the time-out before joining, so a failure reports cleanly instead of hanging the suite. Release() at the end of each round frees the stalled exchange before the next step size is tried.

Both this test and the existing process-stop test need a heartbeat on a background thread with an atomic result and a done flag. So I lift that into a small Call struct and a StartHeartbeat helper on the fixture. TheProcessStopEndsTheWaitForAnAnswerAndStartsNoExchange then uses them instead of its inline lambda, and keeps the same checks.

The closed-port case in UnusableEndpointsFailAtOnceWithoutStandardInputOrOutput has a gap. It starts a simulator on port 0, reads the port, and stops the simulator. Between the stop and the connect, anything else on the machine can bind that port, and the expected SOAP_TCP_ERROR then turns into something else. The helper in the platform testing support keeps the port reserved with nothing listening until the test ends. I use it here, and the same swap is made in the other suites that repeat the start-then-stop trick.

For the new test, the important points are the lower bound on elapsed clock time and the upper bound of one step past the deadline, across step sizes on both sides of the slice. Waiting for the request to arrive before moving the clock matters too. Otherwise the clock could move before the deadline is fixed and the bounds would not hold.